The same nanoseconds-to-timespec conversion is written out by hand in two places in this file: the write path's poll timeout in Line::writeOnce and the read path's remaining time in TimedWait::readByte. The anonymous namespace is also closed and reopened for no reason. The conversion should live in one place so the two timeouts stay identical. Behaviour should not change.

Right now Line::writeOnce builds its ppoll timeout `left` from the nanoseconds nsUntil returns, dividing by 1000000000LL for tv_sec and taking the remainder for tv_nsec. TimedWait::readByte does the same arithmetic by assigning the two fields of its own `left` one at a time. Both reach this point only after checking whether the deadline has passed; the write path takes the EINTR branch in that case. So `ns` should be positive when converted and the remainder lands in the valid tv_nsec range, though I should confirm the exact condition on the read side. I'll add a small helper next to nsUntil and alarmUntil that returns the timespec, and have both call sites use it. The write side keeps `left` const, and the read side assigns to its existing variable. I'm making it a helper rather than changing nsUntil to return a timespec, because alarmUntil and the expiry checks still want the raw nanosecond count. The same code also has a stray `} // namespace` followed straight away by `namespace {`. I'll merge those into one anonymous namespace so the helpers and the cancel-holding class share it.

This is a pure refactor, and timeouts must come out bit-for-bit the same. A test can check the helper at a value with a non-zero remainder, at an exact multiple of a second, and just under one second. The existing timed read and write tests should keep passing unchanged.